When a COM port is already open and the settings dialog changes several line settings at once, a value the port refuses (such as 4 data bits) seems to stop the rest. Later choices like parity or stop bits get lost. Every choice confirmed with OK should stay stored, the refused one included, so it applies the next time the port opens.

For the receiving device on an open COM3, the dialog rows feed the line settings through TCate setters: data bits, parity and stop bits. Applying a setting to an open line can fail. Probably the apply path returns early or throws on the first refusal, so the settings after it never reach the stored configuration, and the refused value itself may be rolled back. I want storing and applying kept separate. Each setter records the value first and then tries to push it to the port. A refusal should not block the remaining setters or undo what was already stored. A rollback-on-failure design would feel tidier, but it silently drops what the user asked for, and a closed-then-reopened port would not see it.

The test opens COM3 and picks index 0 for data bits (4 bits, which the line refuses). It picks even parity and 2 stop bits, then clicks OK. It checks that Configure returns 1 and that Comm() reports _4, Even and _2. Stop bits matter most because they come after the refused setting. I still need to check how the dialog's OK path reports the apply error, so that the result stays 1.